When a state-changing call to the reporting service fails after its request may already have reached the service, the caller today gets the bare transport error. The caller cannot tell whether the change might have been applied, so it may blindly retry. Such failures should name the operation and say that the change may have been carried out. This should match what the management service session already reports.

Today the reporting session's MakeSoapCall loops: on IncompatibleProtocolException it retries once with SOAP_XML_IGNORENS, and otherwise rethrows. Any other Exception escapes untouched. The template has no idea whether the operation reads or changes anything, so it cannot word the failure. I'll give it a SoapCallKind parameter, as the management session already has, and pass Reading or Changing at every call site. That means touching each enumerate method and every changing call in the source file. A private [[noreturn]] RethrowCallFailure does the wrapping inside a nested throw/catch.

For NoConnectionException, I only rewrap when the kind is Changing and SoapRequestNeverLeft does not prove the request stayed local. For other exceptions, I rewrap when IsUnreadableSoapReply says the reply could not be read. Reading calls, and failures that provably never sent, rethrow unchanged. The code is kept.

The second IgnoreNS failure goes through the same path. Tests should pin a Changing call with a connection lost after the connect, a failed connect, an unreadable reply, and a Reading call.